Source formatting across the notes code is inconsistent. Some calls wrap well short of the project's line width, while others run past it. Comments, blank lines and single-line if/else are also styled unevenly. I want every file to match one formatter style so that later diffs show only real changes.

In this file, two calls are wrapped earlier than they need to be. In createChild, the create call breaks after r.top even though r.right - r.left still fits on that line. In renderSelf, the drawText call spreads its arguments over two lines, when the formatter would rather break after the assignment and keep the whole call on one line. Elsewhere the same style pass wraps calls that run too long. It also uses a single space before trailing comments, drops doubled blank lines and a final blank line, and puts if/else branches on their own lines. The cause is probably edits made under different wrapping habits, not any single bug. Running the formatter over all of them at once seems better than fixing lines by hand.

This is whitespace only. No token, argument order or expression may change. I still need to check that the lambda inside SetBackgroundFrom and the bench lambdas keep their meaning after the reflow. There is nothing new for a test to cover: the build and the existing tests and benches should behave exactly as before. A formatting check in CI would keep the tree from drifting again.